Project names with non-ASCII characters break the command-line project handling on Windows. Loading a project, converting an older project to .kx8d, and advising an upgrade all treat the name as UTF-8 text in some places. In other places it goes straight into std::filesystem paths and back out through path::string(), which on Windows uses the narrow code page. So a name like "Brücke" may fail the "is it a regular file" check. It may also get a wrong converted file name or print garbled in messages. Accented and non-Latin project names should load, convert, save and print correctly, the same as ASCII names.

Today LoadProject decides whether to append ".kx8d" by building fs::path(Name) and checking the filename's string() for a dot. It then calls fs::is_regular_file on the resolved std::string directly. ConvertOlderProject builds its target with fs::path(Name).replace_extension(".kx8d"), stores target.string() in Project.FileName, and prints target.string() in its messages. The names reach us as UTF-8 std::strings, but constructing fs::path from a narrow string on Windows decodes it with the active code page. string() encodes it back the same way. Non-ASCII UTF-8 bytes are misread on the way in and can fail to round-trip on the way out, so existence checks miss real files and FileName ends up in the wrong encoding.

The fix is to route every conversion through the UTF-8 helpers in kolmar/portable.h: PathFromUtf8 to build a path and Utf8OfPath to get text back. Writing u8path or u8string calls in each spot is the obvious alternative, but u8string returns std::u8string in C++20, and the other modules are moving to the same pair of helpers. Keeping one convention means Project.FileName stays UTF-8 everywhere it is read. RunAnalysis, DisplayFileName and the other front-end code probably rely on that. Messages print Name unchanged, since it is already UTF-8, and only the target path goes through Utf8OfPath. The dot test on the filename still only cares about '.', which is ASCII and so unaffected by encoding. It just has to look at the real filename, not a mangled one.

A test should create a project whose name contains non-ASCII characters, with and without an extension. It should check that LoadProject finds it, and that ConvertOlderProject writes the .kx8d beside it under the correctly encoded name. The test should also check that Project.FileName and the "Converted … to …" line hold the expected UTF-8 bytes. A second case should hit the "exists already" branch with a non-ASCII target and confirm that ExitStatus is set to ExitCantCreate.